The helpers for writing a number into a cookie and for reading a cookie into a buffer are not shared by all the pages that need them. The join page calls its own unqualified `SetNumberCookie` and `ReadCookie`. The character page formats its numeric cookies by hand. Every page should use one common pair of helpers from the shared `om` namespace. Then number formatting and cookie reading behave the same everywhere, and a fix only needs to be made once. The cookie names and the values written must stay exactly as they are now.

The join page touches cookies in several places. `ResetCookies` clears a fixed set of names and writes `OMPF` and `OMPF2` from `page.pfid` and `page.pfid2`. `ServerUpPage` writes `OMTI` and `OMTV` in stat mode on an own server. `SetIdentityCookies` in the neighbouring file writes `OMPF` and `OMPF2` again. `WaitInLine`, `PostJoinEvent` and `RequestJoinTicket` each read a cookie into a fixed buffer. All of these call `SetNumberCookie` and `ReadCookie` unqualified, so they probably resolve to a copy that belongs to the join code. Meanwhile `OMCharacter::SetDefaultPlayerCookies` runs `snprintf` with `"%ld"` into a 32-byte buffer to write `OMD` and `STATSDISPLAYCHID`. That is the same job done a second way.

I want one implementation of each helper, living in `om` and reached through a common header that the character page includes too. I call it as `om::SetNumberCookie` and `om::ReadCookie` rather than adding a using-declaration. The explicit qualification makes every call site say where the helper comes from. It also means that if any old local copy is still around, the build resolves to the shared one instead of silently picking the wrong overload. The old join-side definitions have to go, and each file that calls the helpers needs the shared header. For the join files that still needs a look, because they may currently get the helpers through some other include.

The edge cases depend on the shared helpers behaving exactly like what they replace. Number formatting must match the character page's cast-to-long `%ld`, negative values included, so that `OMD` and `STATSDISPLAYCHID` come out byte for byte the same. `WaitInLine` relies on `ReadCookie` leaving an empty string when the line ticket cookie is absent, because `page.lineTicket[0] == '\0'` is what triggers `QueueEnter`. The helper must therefore write a terminator even on a miss. It must also honour the size passed in: `om::PageTextSize` in two places and `kUserIdSize` in `PostJoinEvent`.

Tests should pin down the exact text written for `OMPF`, `OMPF2`, `OMTI`, `OMTV`, `OMD` and `STATSDISPLAYCHID`, covering zero, negative and large values. They should also check that reading a missing cookie yields an empty buffer, so the queue-enter path still runs. Finally, a value longer than the buffer should be cut off and still end with a terminator.